The transmission primer computes pushrod positions from whatever joint angles the sensors report, and writes them. A faulty or miscalibrated sensor far outside a joint's range still gives finite positions, so an actuator can be driven to a pose the joint cannot reach. The primer also keeps writing after the shared-memory core has stopped or restarted, and it accepts fields whose declared byte order is wrong. Limbs with such angles should be left unprimed, with a small tolerance for noise and a message naming the joint and angle. Writing should stop once the core no longer serves the fields.

Today `attach` accepts a field when its element type and byte size match: float32 of 4 bytes for angles, offsets and positions, and a 2- or 4-byte integer for the offset-mode word. It does not check byte order. `initializeLinearActuatorPositions` reads each limb's angles, computes positions and writes them. `reachable` is the only gate, and it refuses only non-finite positions. An out-of-range angle passes that check, because the geometry still gives numbers. Nothing notices when the core the fields were mapped from goes away mid-run.

I want the joint limits to come from the robot description. The transmission parser gives me joint names and roles but, as far as I can tell, no limits. So I read the description's `joint` elements with TinyXML into a map by name. Then, per limb, I keep the joints of its transmission whose role is "roll" or "pitch". A joint is skipped when it has no limit element or is of type continuous. Its limits count only when lower and upper are both present, finite and in order. Otherwise it is recorded as unlimited, and `withinLimits` probably has nothing to enforce there. I would rather refuse the limb than clamp the angle. Clamping would write a plausible position and hide the sensor fault. The limits are widened by a fixed margin of 0.05 rad so that noise and calibration error at the end stops do not block priming. Before parsing, the description should be refused when it nests too deeply; the shared depth check exists elsewhere for that.

For byte order, `attach` should treat a mismatch reported by the field check as a missing field, and the header comment should say each type is big-endian. `coreServes` checks, before each limb is written, that the mapped fields are still served. Once that fails, no further limb is written, and the result is false, with the skipped limbs logged.

Tests should cover these cases. An angle exactly at limit plus margin is primed, and one just beyond is refused with the joint named. A continuous joint, or a joint with an inverted or absent limit, is unchecked. A field with the wrong byte order counts as missing. A core restart partway through leaves the remaining limbs unwritten and returns false.